Several synth-page widgets (the oscillator card, the LFO card, the detune bar and the sub/noise strip) each carry their own copy of the same logic. Each one follows an APVTS parameter that may change on the audio thread and then refreshes itself on the message thread. The copies differ slightly in teardown and in filtering. I'd like one shared, reusable way to do this, with no change in behaviour, so future widgets don't copy the pattern again.

Today OscCard has a nested WaveListener that derives from the APVTS listener and AsyncUpdater. Its parameterChanged only calls triggerAsyncUpdate, and handleAsyncUpdate calls refreshWaveCells. LfoCard, DetuneBar and SourceUtilityStrip inherit the listener and updater directly. Each one filters on the parameter id, or in the strip's case listens to two ids. Each one removes its listeners and calls cancelPendingUpdate in its destructor. That is four copies of the same threading contract: only post a pre-allocated update from any thread, and do the work on the message thread. The teardown order is correct in every copy, but each has to be kept correct by hand.

I'll add a small ParameterRefresh helper. It takes a callback and can listenTo several parameter ids on a state, so the strip can watch both subModeId and subWaveId through one instance. Its destructor has to unregister every listener and cancel any pending update. Each owner then only resets it first in its own destructor, before the members the callback touches are destroyed. Using a composed member instead of a base class also removes the listener from the public surface of the three widgets that inherited it directly. A test should check three things: a change posted from another thread reaches the callback on the message thread, several ids share one callback, and destroying the owner with an update still pending never calls the callback.